Several serial back-ends (the simulator's serial API, the simulated device, and the POSIX device) each carry their own copy of the Win32 time-out rules. These include the MAXDWORD special cases, the refused SetCommTimeouts combination, and the "longest time-out" cutoff. The copies have already drifted: one uses < and another uses <= on the cutoff. The rules should live in one place so that every back-end behaves the same as Windows.

Today `Serial::SetCommTimeouts` defines a local `kMaxDword` and rejects the case where `ReadIntervalTimeout` and `ReadTotalTimeoutConstant` are both MAXDWORD. The simulated `SerialDevice::SetTimeouts` does the same check. On the POSIX side, `StartTransfer` works out immediate reads, the first-byte mode and interval timers itself. The simulator's `StartFrontRead` and `WriteLocked` repeat that logic. Each copy has its own "about 31 years" constant. The sim version compares with `< kLongestTimeoutMs` and the POSIX one with `<= kMaxTimeoutMs`, so the two disagree exactly at the limit. Patching each site would just leave that drift in place. I'd rather have one shared header that answers "are these time-outs accepted" and "what do these time-outs mean for a transfer of this length". That way every back-end consumes the same result, and the local MAXDWORD constants go away.

In this file the change is small. I include the new header, drop `kMaxDword`, and delegate the refusal to `TimeoutsAccepted`, still returning ERROR_INVALID_PARAMETER. I still need to check whether `kMaxDword` has any other use in this file. Tests should pin down several things. The both-MAXDWORD combination must still be refused, while an interval alone at MAXDWORD is accepted. Immediate and first-byte reads must resolve the same way on both back-ends. A total that exactly equals the cutoff must also be handled the same way everywhere.